When a pack is attached with a wrong password, that password now and then gets past the first file's quick check. The file then fails to inflate or to match its checksum, and the log reports damage instead of a bad password. Every wrong password should be reported as "wrong or missing", so users know to fix the password rather than rebuild the pack.

Today `CheckPassword` reads one probe entry in full. It sets `m_passwordRefused` only when the resulting error text is the wrong-password or no-password text. Under the archive's traditional cipher, a wrong password occasionally passes the one-byte check at the end of the probe's header. The read then fails later, at inflating or at the checksum, with an error that looks like a damaged file. The `Entry` struct can't tell this case apart: it records `encrypted` and `decryptHere`, but `decryptHere` also requires the entry to be stored, so it doesn't mark every entry that carries that header.

I'll add a `traditional` flag to `Entry` and declare an `OtherHeaderRefusesPassword(const Entry& probe)` helper. When the probe fails for a reason other than the password and the probe is traditional, the helper decrypts the headers of up to eight other traditional entries with the keys already derived, skipping the probe itself. If any of them refuses, I report the wrong-password error. A wrong password passes each header only by chance, while the right one passes them all. Capping at eight keeps the cost bounded instead of scanning every entry.

There are some edge cases. When there are no keys (`m_haveKeys` false), nothing is checked. Entries that won't open are skipped. An entry too short to hold a header counts as refusing. If no other traditional entry exists, a damaged probe keeps its damage message. The test should try many wrong passwords and require each one to be logged as wrong or missing.